The type and hook that carry the rate a line really runs at are named as if the driver always put a substitute in place of the divisor's rate. For a USB adapter it is the chip's own rate, so the names mislead readers. They should describe what the value is, with behaviour unchanged.

Today PortIo has a virtual TakeSubstituteRate that returns a SubstituteRate once. The default returns nothing. SubstituteRate holds a rate, a `by` phrase and a `known` flag. DescribeRate puts `by` straight before the number, as in "the CH340 runs 45.96 Bd". When `known` is false, it uses the reported rate and says the chip's real rate is unknown. That is not always a substitute. Sometimes it is what the chip makes of the rate it was asked for, and `by` does not say that the text is a lead-in phrase. I rename the type to RunningRate, the hook to TakeRunningRate and the field to `source`. The comment on `source` will say that it is spoken before the rate. I keep the fields and the optional return as they are, because the meaning does not change and only the words were wrong.

The rename has to reach everything that uses these names. That means TracingPortIo's forwarding override, DriverPortIo's override, its RunningRateFor helper and its member, the `running` field that DescribeRate and LineOutcome use, TakeOutcome, and the tests. Any other backend that overrides the hook probably needs a look too. The existing tests should still produce the same text for the known CH340 case and for the unknown driver case.